Rendering voices costs too much per sample. For every sounding voice, every sample, the stereo mix works out two square-root pan gains one voice at a time. The string model state of the call's voices is also gathered into lanes and scattered back on every sample, even when no voice has routed model offsets.

I want the voice mix and the string model to run faster. The output must stay bit-for-bit the same, in stereo and in the ultra-saver mono tier, so that renders and reference tests stay stable. This matters because voice rendering is the hot path.

Today `finishVoiceSample` ends each voice by adding straight into `left` and `right`. In mono it adds `1.15f * 0.98f * out` to both. Otherwise it adds `1.15f * (out * std::sqrt ((1.0f - pan) * 0.5f) + voice.sideSignal)` to the left and the matching `(1.0f + pan)` form, minus the side signal, to the right. So each finishing voice costs two scalar square roots and a chain of dependent adds, once per sample, inside the loop over `finishing`. The arithmetic for one voice does not depend on any other voice. Only the final accumulation order ties the voices together.

My plan is for `finishVoiceSample` to stop mixing and instead hand back the voice's `out`, `panPosition` and `sideSignal` into small aligned arrays. A new helper in the anonymous namespace then works out the left and right contributions four voices at a time with SSE. It uses the same operations in the same order: subtract or add from one, multiply by a half, square root, multiply by `out`, add or subtract the side signal, multiply by 1.15. Packed square root is correctly rounded like the scalar one, so each lane should match the scalar result exactly. The adds into `left` and `right` then stay a plain loop in voice order. A horizontal or lane-wise reduction would be faster still, but it changes the rounding order, and bit-identical output is the point. The mono path stays a scalar loop with the same constant expression. Moving the mix after all voices are finished is safe because `finishVoiceSample` never reads `left` or `right`. The side-signal update and the end-of-voice test stay where they are.

Edge cases come from the padding. The vector loop reads up to the next multiple of four, so the entries from `finishingCount` up to `(finishingCount + 3) & ~3` are zeroed first. Garbage there could be NaN or a negative sqrt argument. It would never reach the sum, but it can cost time, and it is untidy. A zero pan gives a finite gain, and those lanes are never added. With a count of zero, nothing runs. The arrays are sized `numVoices`, so the padded index only stays in bounds if `numVoices` is a multiple of four. That probably holds given the four-lane design elsewhere, but it needs a look and is worth pinning down with a static assertion. The `finishing` array no longer needs zero-initialising, since only its first `finishingCount` entries are read.

The second part belongs to the string model. After `prepareStringModelForCall`, when `call.voiceRoutes` is empty, I hold the call's voices in lanes for the whole call through `holdStringModelLanes`. `finishStringModelCall` then ends the hold and resets `heldModelLane`. With voice routes, each voice brings its own model offsets and takes the one-voice form, so holding buys nothing and I skip it. That work lives mostly in the string model files: the held-lane type, the cache build counter, and the tone sine helper. This file only has to call in at the right point.

The header needs the new out-parameter signature for `finishVoiceSample` and a note saying the mixing happens afterwards. This file needs `<emmintrin.h>`.

Tests should compare the rendered output bit for bit with the previous scalar mix. They should cover voice counts from one up to `numVoices`, including counts that are not multiples of four. They should include pans at the extremes and in between, nonzero side signals, the ultra-saver mono tier, and calls both with and without voice routes. That last case exercises the held and unheld string model paths, and voices ending mid-call while held.